Scan listings say what each file is, but not where it lies on the disk or image. Users who want to check a find with other tools, or carve it out by hand, must work out its position themselves. Each listed file should carry its byte offset in the TSV and JSON listings, with a clear mark when the position is not known.

Today every TSV row splits into ten fields, so the listing test counts nine tabs per line. It also looks for one exact row, the file whose name holds a control character and an invalid byte. I am adding a location field to each record, probably fed by a per-file-system locator that turns a file's locator block into a byte offset. In the TSV it goes in second place, right after the leading field. A file whose position cannot be worked out shows "-" there, not an empty field. Several fields in that row are already empty, so a dash lets scripts tell "not known" apart from "nothing to say".

The test has to pin down two things. First, every line now has eleven fields, whatever the names hold, so the tab count becomes ten. Second, the known row gets "-" as its second field, because its position is not known here. The JSON side gets an "offset" key. The deep-scan session test should check that it matches the byte offsets the files were written at. The text table and the column header probably need a look as well.